The shelf is silent when items land on it, even when the user has turned on the preference to play a sound on drop. Landing should play a sound when that preference is on and stay silent when it is off. The behaviour also needs to be testable in the in-memory test shell, so tests can see whether a sound was played.

The test fixture's MemoryShell builds a ShellPlatform by brace-initialising it in one expression from its clock, pasteboard, monitors, input, windows, workspace, accessibility, applications, drags, screens and panel window system. ShellPlatform is gaining a factory member, makeSoundOutput, which the controller calls once at construction to hand a fresh output to its SoundPlayer. The X11 shell passes a lambda that makes a Qt output. The memory shell needs its own factory, or tests never get a player and can never watch a landing. Since the player owns the output, the shell cannot hold it by value. Instead the factory lambda makes a MemorySoundOutput, keeps a raw pointer to it in a `sound` member, and returns the unique_ptr. The pointer is a non-owning view of the most recently made output. It stays valid only while the controller that owns the player is alive, and it stays null until a controller has been built, so I start it at nullptr and comment on who owns it.

Because the lambda captures `this`, the platform must be used only while the shell is alive, which fits how the fixture already owns it. A test should build a controller, start it, and assert that `sound` is set. It should check that a landing records no event while the preference is off, then turn the preference on and expect exactly one "play" event.